A single bad display size in the saved configuration, such as a negative width or one far beyond what the graphics hardware can draw, makes every start of the game fail, and because the exit save writes the value back, the player is locked out until the file is edited by hand. Out-of-range widths and heights should be refused when set, the start should recover on its own, and switching at runtime to an impossible mode should keep the current one working. Also, "reinitvideo" with a size of 0 should mean the monitor's size, as it does at the start.

Today displaywidth and displayheight use the same check callback as the other display variables, and it accepts anything. Init takes the monitor's size only when a side is 0, falling back to 1280 x 768 windowed if there is no monitor. Any other configured size goes straight to window creation, which is skipped when a side is not positive. A missing device makes Init call Beenden and fail. Nothing compares the size with what the device can draw into, even though every frame is drawn into textures of the screen's size. SetDarstellung has the same gaps: it stores whatever mode it gets, skips the resize for a non-positive size while still writing the variables, and ignores the device reset. A "reinitvideo" after a fresh 0 x 0 configuration therefore leaves mModus at 0 x 0.

I want three layers. First, the variables get their own check, which runs only in phase 0. It reads the text as a 64-bit integer and accepts 0 up to the largest texture side. The limit comes from the drawing context's mMaxTexturBreite or mMaxTexturHoehe. Before a device exists it is 16384, the largest side Direct3D 9 hardware offers. Testing for negatives before the unsigned cast keeps "-5" from turning into a huge number, and the 64-bit read keeps "99999999999" from wrapping into range. One shared predicate, GroesseDarstellbar, gives Init and SetDarstellung the same rule.

Second, Init must never lock the player out. I split it into choosing the start mode and creating the window plus context, so both steps can run twice. If a configured, non-zero size fails, I retry once the way a fresh configuration starts: size 0, so the monitor's size, and a log line naming both sizes. The creation step also checks the size again after the context exists, because only the device knows its real limit. On failure it must undo only what it built: destroy the context, free its block, destroy the window. Calling Beenden there would tear down GLFW and spoil the retry. mInitialisiert is set only on success. Init does not write the monitor's size into displaywidth or displayheight, so the exit save keeps 0, meaning "follow the monitor". The zero-to-monitor lookup is also needed by BefehlReinitVideo, so it becomes a small shared helper.

Third, SetDarstellung remembers the old mode and flags. It refuses an impossible mode with one log line and touches nothing else. If the device reset fails for a valid mode, it logs and applies the old mode again. For that I need Zuruecksetzen to report success; its current signature still needs a look and probably has to return bool. The apply step keeps its window handling, minus the old positivity check that the new guard replaces.

Edge cases: no monitor with a 0 size still logs the "No monitor found" line and starts windowed. The 16-bit guess from the monitor's colour bits is only valid when the size came from the monitor. Fullscreen still picks the monitor's closest mode through WaehleMonitorModus. The retry keeps the caller's m16Bit and mFrequenz. Config loading elsewhere should log rejected values and keep the default; that side is handled in the variable code.

Tests should pin down several things. The accepted and refused texts for both variables: 0, 1920 and 16384 pass; -5, 16385, 100000 and 99999999999 fail. A spiel.cfg holding -5 and a huge height must still start at the monitor's size and save 0 back. "reinitvideo" at 0 x 0 must resize the window to the monitor and keep drawing. SetDarstellung with a width one past the device maximum, or -5, must log exactly one line, keep the old mode and variables, and still draw.